On the web build, a control's font reaches the page's script only as its bare face name, so faces the browser doesn't have fall back to whatever the browser picks. The page should get a proper CSS family list for each font, so text shows in a close substitute and matches the text the canvas measures and draws.

Today FontJson in this web form file builds a font object for the page's script out of the name, size, bold and underline fields, and the name is the only clue to the typeface. A name the browser doesn't know gets only the browser's own default fallback. The canvas path has the same gap: it hands the face straight to layOutLine and drawText. I mean to map a face to its family list in a single place, a WebFamiliesOf helper in ui/faces.h, and call it from every spot that sends fonts to the page. Those are FontJson here, DesignJson's font object, and the canvas's line layout and drawing. Measuring and drawing then agree, and forms agree with the canvas.

I keep "name" and add "families" next to it rather than replacing it, because script code may still key on the face name. drawText still receives the face too, for the same reason. The list goes through JsonString, so quoting or commas inside it stay safely escaped. A test should check that FontJson and DesignJson both carry the same "families" value for a face, and that an unknown face still yields a usable list.